Only the league standings window opens from the main window's standings menu. The conference standings and favorite/underdog standings entries do nothing. Both should open their own windows the same way the league standings do, so users can view and print every standings report.

Right now RegisterNflStatsWindows registers only "StandingsItem(1)", which builds a modal frmLeague over the app state and the league standings and runs it. The menu entries for items 2 and 3 have no registration, so those commands go nowhere. The fix is to register "StandingsItem(2)" and "StandingsItem(3)" the same way, opening frmConference with ConferenceStandings() and frmFavUnd with FavUndStandings() as modal dialogs on the given parent. Each one needs its header included.

The conference and fav/und reports are also division-grouped tables. So I am pulling the row grouping, heading blocks and printing out of LeagueStandingsModel into shared helpers: RowsByDivision, DivisionBlocks and PrintDivisionTables. The new forms can then reuse them rather than copy the league print loop. The league output has to stay the same. That means the same 720 left margin and font size 11, with the two title lines still printed above the tables. A test should check that each menu key resolves to its window, and that league text and print output do not change.